The camera devices and the control device are each set up with their own copy of the same routine: create the device object, zero its extension, build the \??\ link name into the extension, create the symbolic link, undo on failure, then set the I/O method. The two copies already differ in small ways and must be kept in step by hand whenever device setup changes. I want a single shared setup path for both kinds of device. Device names, link names, I/O methods, extension contents and failure cleanup must stay exactly as they are today.

Right now CreateCameraDevice builds "\Device\Kvrx740K3XLN-" plus one character from kIndexAlphabet into a stack buffer, calls IoCreateDevice with a DeviceExtension-sized extension, zeroes the extension, stores the index, points ext->link at ext->linkBuffer, appends "\??\Kvrx740K3XLN-" plus the same character, creates the symbolic link, deletes the device if that fails, sets DO_DIRECT_IO, clears DO_DEVICE_INITIALIZING and records the device in gCameras. CreateControlDevice does almost the same with a fixed name "\Device\KorvexTestDriverControl", a link "\??\KorvexTestDriverControl", the control flag in place of the index, and DO_BUFFERED_IO. Everything from IoCreateDevice to the flag set is duplicated.

The only things that vary are the device name, the link text, the I/O flag, and one extension field set afterwards. So I will pull the common part into a static helper that takes the driver, the device name as a UNICODE_STRING, the link as a plain wide string, and the I/O flag, and returns the created device through an out parameter. The helper zeroes the extension, fills ext->link from the given text, creates the link, cleans up on failure, and ORs in the flag. The callers then set their own field (index or control), clear DO_DEVICE_INITIALIZING and publish the device to gCameras or gControl. I am keeping DO_DEVICE_INITIALIZING clearing out of the helper on purpose: the caller still has to write its own extension field, and the device should not be openable before that happens.

One option would be for the helper to take an index and build both names itself, but that fits only the cameras; the control device has fixed names. Another would be to pass a callback for initializing the extension, which is heavier than one assignment needs. Passing the link as PCWSTR keeps the control call simple, since it can pass a literal directly. The camera caller builds its link into a local UNICODE_STRING backed by a 48-WCHAR buffer and passes the raw buffer; RtlAppendUnicodeToString null-terminates when there is room, and the short prefix plus one character fits easily. The helper copies that text into ext->linkBuffer, so the extension does not point into the caller's stack.

Ordering changes a little. The index and control field are now written after IoCreateSymbolicLink, not before. Because DO_DEVICE_INITIALIZING is still set at that point, I/O manager opens through the new link should be refused until the caller clears it, so I don't expect a visible difference. The failure path is the same: if link creation fails, the device is deleted and nothing is published to the globals. If IoCreateDevice fails, the out parameter is never written and callers return before using it.

The unload or cleanup code that deletes the symbolic links and devices probably reads ext->link and so should be unaffected, since ext->link is filled in the same way. I still need to check it, and any code that tells control from camera devices by ext->control, to be sure nothing depends on fields being set before the link exists.

A test should load the driver and confirm that each camera link opens and reaches the device with the right index, and that the control link opens and is handled as the control device with buffered I/O. It should also confirm that unloading removes every link. If I can force a name clash, for example by creating the control link ahead of time, the driver should fail cleanly with no device left behind.